Loading a large playlist file is slower than it should be, because every line gets copied into a fresh byte array before anything looks at it. Reading should hand out each line without copying it when that is possible, so big lists open faster, and the lines read must not change.

Right now the only byte-level way to read is NextBytes, which fills a QByteArray for every line. The list reader only peeks at the first byte and decodes from the third one, so that copy is wasted work. I want a call that returns a std::string_view into the read buffer, valid until the next call, for lines that end inside the buffer and are no longer than maxLine_. For everything else I fall back to NextBytes into a member scratch_ buffer. That covers a line split across a refill, a cut over-long line, the first line with its BOM, and a pending skipLf_. Doing it this way reuses the existing code for those cases instead of duplicating it. A CR at the very end of the buffer has to set skipLf_, and offset_ has to move exactly as NextBytes moves it.

The header needs <string_view> and the new member. The test should read one file both ways and check that every line and every Offset() match. The file should mix LF, CR and CRLF endings, span several buffer fills, contain lines over the cap, and end without a final newline.